With no joystick attached, a program that asks the system API directly for joystick positions should be told there is no such device. It should not get stale or made-up readings. Today the input test only checks our own wrapper, so that direct query is never pinned down.

The test NoJoystickGivesZerosAndTheFixedControllers skips when win32_initjoystick reports a device. Otherwise it checks that win32_checkjoystick returns zeros and the fixed controllers. That covers our wrapper but not the raw joyGetPosEx entry point. Code that bypasses the wrapper would call that entry point, and with nothing attached it should fail cleanly. I want the test to state that expectation too, so a later change to the joystick shim can't quietly start returning success with empty data.

I fill a JOYINFOEX with dwSize set and dwFlags set to JOY_RETURNALL, then query JOYSTICKID1 + 1. I expect JOYERR_PARMS, cast to UINT so the comparison types match, with the message "no such device". It has to sit after the skip check, because the result only holds when no joystick is present. Other test files probably change alongside this for unrelated window behaviour, so I leave them alone here.